The test sources no longer match what the project's formatter produces. Byte tables, long table-driven case entries, long call expressions and trailing comments are wrapped and aligned by hand, each in its own way. Running the formatter over these files therefore produces a large unrelated reflow, which clutters any real change that later touches them. I want the test files brought into line with the formatter's output, so that it is a no-op on them. Test behaviour must not change: every byte, case, expectation and comment stays exactly as it is.

In the keypoint codec tests, the hand-written layout disagrees with the formatter in a few recurring ways. The expected byte vector for the three-keypoint example is split into rows of uneven width. The `tail` table is laid out the same way. Several entries in the version-6 corner-case table put a long `cat({...})` argument on the same line as the case name, then continue at a deep hanging indent. The `parsed skipped = parse(cat(...))` call breaks its argument list at a different point from the one the formatter picks. A few trailing comments are aligned by eye: the `p.push_back(0x01)` comment against the `p.insert` comment below it, and the two `EXPECT_EQ` comments in the version 4/5 test. Those comments sit one column off from where the formatter puts them.

The cause is not a bug. These lines were written or edited without running the formatter, so they sit wherever the author left them. The other test files have the same drift: single-statement `if` and `for` bodies on the same line, one-line function bodies, long parameter lists and initializer lists past the column limit, and comment columns that are not aligned. The fix is the same everywhere, so I want to handle them together rather than leave some files formatted and others not.

I will take the formatter's output as it comes and not hand-tune it. For the byte tables, that means accepting its bin-packing into equal-width rows with padded columns, such as `120,  0x00` and `90,   20`. The row breaks then no longer follow the logical fields of the format. I could keep the field-per-row layout with formatter-off markers or a trailing-comma trick, but that adds exceptions the next person has to respect. The assertion that the vector is 121 bytes, together with the comment above the records, still says what matters. The same applies in another file, where a case table is packed so that several cases share one line. That reads worse, but fighting it file by file defeats the point of a no-op format run.

The edge cases are all about preserving content. Every byte value and its order in `want` and `tail` must survive the rewrap exactly. The same holds for each case's name string, its `cat` parts and its expected status, such as `KV_ERR_WRONG_TYPE` versus `KV_ERR_MALFORMED`. Trailing comments must stay attached to the same statement. This matters most in the packed table, where the `// 113 > 100` comment ends up on a line holding several cases. I need to check it still sits next to the case it explains, or at least is not moved onto a different one. No identifier, literal or comment text changes.

Nothing outside the test files should need to change for this. The build and the test helpers stay as they are. Whether a format check is wired into the build probably deserves a look afterwards, but it is not part of this work.

For verification, the existing tests are the pin. `ASSERT_EQ(want.size(), 121u)` and the byte-for-byte comparison with `serialize` catch any dropped or reordered byte in the rewrapped tables. The corner-case table catches any case whose expected status slipped. Every test should pass unchanged. A second run of the formatter over the touched files should produce no further edits.